Loading a database file is lenient: duplicate records, repeated values, values of the wrong kind or for unknown properties, and stray tokens are all silently accepted. A save never writes these forms, so a caller cannot tell a damaged file from a sound one. After a load, the caller should be able to ask how many such forms the last load read. The loader's lenient rules should stay as they are.

Today the database keeps only `sectionsread_` from the last load. When the loader meets forms it tolerates, it keeps the later of two values, reads but drops a value whose cell has another kind, and skips junk between records. No trace of any of this reaches the caller. I want a count on the database, read through a getter and set by the loader. The loader's own tally, `stray_`, probably gets copied across at the end, much as the sections count likely is. It has to start again on every load, including a failed one, so a bad second load reports 0 and not the earlier count.

I'll count and not reject, because the lenient rules are deliberate. The header comment has to name the two cases where a real save does write such values: cells added with `object::add_newproperty`, and a type that lists a property name twice. Tests should cover each form with its exact count, show that a clean file counts 0, and show that fixture files written by saves count 0.